The range-map tests set and read a unit class's hex movement costs through raw byte positions: indices 2 and 3 into the `bytes96` block, standing for record bytes 98 and 99. The unit-class record now names every byte the code reads, so these raw indices no longer match how the rest of the code refers to the fields, and a reader has to count offsets to see what the tests touch. The tests should use the record's named land and sea hex movement costs so they read like the production code and stay correct if the layout is documented.

The test fixture in this file reaches into the unit-class record by position. `CrossingMarkCosts` writes the crossing-mark class's land and sea costs to `bytes96[2]` and `bytes96[3]`. The facility helper does the same for each facility class it makes. The `Reference` model reads `bytes96[2]` as the cost a road or haven lead gives its hex, and `MarkCost` picks `bytes96[3]` for mode 5 and `bytes96[2]` otherwise. The record now gives those two bytes, offsets 98 and 99, their own names: `hexMoveCost` and `hexSeaMoveCost`. The free helpers `ClassLandMoveCost` and `ClassSeaMoveCost` go away. The `bytes96` array is probably gone or split up as well, so the old indexing may not even compile.

I rename the fields in place and change no logic. Every `bytes96[2]` becomes `hexMoveCost` and every `bytes96[3]` becomes `hexSeaMoveCost`. The types and meanings stay the same: both are single bytes, and the reference still widens them to `uint32_t`. The one structural edit is in `MarkCost`. The subscript `bytes96[mode == 5 ? 3 : 2]` cannot carry over to two named fields, so I bind the crossing-mark class to a local reference and pick the sea or land field with the same `mode == 5` test. The size guard in front of it stays, so `MarkCost` still returns 0 when the class table does not reach `kCrossingMarkClass`.

I could have kept a reinterpreting byte view, which is what some graphics tests used for other fields. That would throw away the point of naming every byte the code reads and leave magic offsets behind. I also considered rebuilding the old helpers locally, but their deletion signals the named fields are now the single way in.

Other tests change the same way: the move-cost, path, defence and lift tests. Anything else still using `bytes96` or raw offsets will need a look. These tests add no new behaviour, so the test here is that the range-map suite still passes unchanged. A passing suite would show that the land and sea costs still land in the bytes the production code reads. It would also show the mode-5 choice in `MarkCost` is the same as before.